When two interfaces sit on the same CAN bus, the SDO channel tracking can be misled if both send the same request. Suppose CAN2 sends a read and gets its answer, and then CAN1 sends the identical read. Once CAN2 sees CAN1's request, it is treated as having caught up, even though the node's answer has not reached it. CAN2 can then take the channel too early. A member must only count a request as caught up if another member sent it, because an interface never receives its own frames. Tests should cover this case.

Today `requestSent` records every request in `m_sent`, as long as the bus has more than one member. Each entry holds the COB-ID, the data bytes, a timestamp and a sequence number. When a member receives a request frame, `frameReceived` looks for the first entry whose sequence is above the last one that member has seen and whose COB-ID and bytes match, within `SentLifeMs`. That entry then becomes the member's new `seen.request`. This relies on every member seeing the bus's frames in order, and the comment assumes any matching entry is the frame just received.

That assumption fails when the receiving member sent identical bytes itself. CAN2 never receives its own frames, so its `seen.request` stays below its own earlier read. When CAN1's copy of the same read reaches CAN2, the search stops at CAN2's own older entry instead of CAN1's newer one. CAN2's view of the transfer is then probably wrong. How the mismatched sequence feeds the "has the last answer" check still needs a look, but the test case below should show it concretely. The likely result is that CAN2 takes the channel before the answer to CAN1's read has reached it. Single reads such as an expedited upload of 0x2001 are exactly where repeated identical bytes are common.

The simplest correct fix is to record who sent each entry and skip entries from the receiving module. I'll add a `sender` field to `Sent` and a trailing `sender` parameter to `requestSent`, and in the `find_if` I'll require `s.sender != module`. I considered advancing the member's `seen.request` past its own entries at send time instead. That would also move the member's marker over other members' entries that it has not yet received, so it would break the ordering the matching depends on. Filtering by sender leaves the order logic alone.

The parameter defaults to `nullptr`, so existing callers keep compiling. Their entries never equal a real module pointer, so they behave as before. `Open::noteRequestSent` is the real path, and it should pass `canModule()` so that production entries carry their sender. Other callers of `requestSent` need checking to see whether they know their module. I'll also update the header comment: the sender never receives its own frames. Aborts (0x80) are still excluded from matching, which the condition I'm editing leaves unchanged.

For the test, I'll add a `sameBefore` column to the existing data-driven test `aChannelGoesToAnotherInterfaceOnceItHasTheLastAnswer`. In the setup, CAN2 acquires the channel with its own token and sends the read with `&can2` as sender. CAN1 receives that request and its answer, CAN2 receives the answer, and then CAN2 releases. CAN1's requests in the main loop now also pass `&can1`. Otherwise their sender is `nullptr`, and the sender check would have nothing real to test against.

The new case is "one read, CAN2 sent the same one before, its answer not yet". Here CAN2 has received only the request, and it must not take the channel. The existing cases, with `sameBefore` false, must keep their old outcomes. That includes the 500 ms timeout case, where CAN2 takes the channel even though the answer never comes.